The zone-transition code passes transition kinds, placement modes, tile codes and spawn-cell values around as floats, although they are small whole numbers. It checks them with float equality and casts back and forth, and the debug log prints the transition number through a float formatter. Music-control calls use bare negative numbers whose meaning is not written down anywhere. The wanted result is that these values are plain integers throughout the transition and placement code, that the music calls say what they do by name, and that behaviour stays unchanged: the same scrolls, stairs, fades, placements and log lines.

Right now ChangeZone, Prepare, MoveHeroForScroll, CountScroll, PlaceScroll and Scroll all take the transition kind as a float and compare it against constants such as kScrollNorth, kStairs and kFadeReload. PlacePlayerAfterTransition takes Mode as a float and reads NextZone.ZoneType into a float. Matches converts each integer rule field to float before comparing. PlacePlayerOnCode takes Code and Current as floats and reads each grid cell into a float, and the cave placement casts Game.TileBase + kCaveTile to float just so it fits that signature. None of these is ever fractional. They are enumerated kinds and tile codes, so the floats only add casts and make readers wonder whether fractional values can occur.

The fix is to make every one of these parameters and locals an int. Matches can then compare value against against directly. The cave placement passes Game.TileBase + kCaveTile without a cast. The transition debug line switches from StringFromSingle to StringFromInt32, so the number prints as an integer. I also want a named constant, kMusicStop, in place of PlayMusic(-3) in StairsFromOverworld, StairsFromElsewhere, Lake and Restart. The other music codes should probably get names too, and the hold-up and error-dump code should use them as well.

Another option is to keep the float signatures and round with nearbyint at the top of each function. That would keep conversions scattered through every caller and would not explain anything to a reader, so I prefer to change the types at the source. The grid type the drawing code uses should become ZoneGrid with int cells instead of its own float table, so that grid(x, y) yields an int everywhere. I still need to check that SpawnMatrix and NextMatrix really hold ints.

There are some edge cases. Comparisons such as kind > kFadeReload and Mode against rule.mode keep their exact meaning with ints, as long as the constants are integers, and I should confirm that. In PlacePlayerOnCode, the checks cell != Code and cell != 1 and the Current == 1 test behave the same. The pixel arithmetic there still casts x - 1 to float, which is fine. The log text changes only if StringFromSingle used to print decimals such as "3.0". That is probably the point, but it is visible output, so I want to know what it printed before. Tile codes around TileBase are well inside int range.

Everything else has to move together. Every declaration of ChangeZone, PlacePlayerAfterTransition and PlacePlayerOnCode must change, and so must every caller that builds a float to pass in. The related helpers in the drawing, pickup, hold-up and error code need their float parameters turned into ints as well: TraceTile, DrawDungeonRoom, StrikeSpawnId, HoldUpItem and ErrorDescription. ErrorDescription takes an unsigned code, so its negative branch goes away. The kMusicStop constant, and probably names for the other music codes, need a home that all these files include.

Tests should pin down a few things. Each scroll direction should still produce the same counter range and placements from CountScroll and PlaceScroll. Each placement rule in kPlacementRules should still fire for the same ZoneType and Mode pairs, including the AtLeast and Above boundaries. PlacePlayerOnCode should land the hero on the cell matching the code, or on a cell holding 1, and fall back to the centre when neither is found. The transition log line should now carry an integer number.